The outputs and inputs lists fill themselves by creating one list item per line on every rebuild. With large configurations (tens of thousands of outputs) that work is wasted. I want these lists to show their numbered lines straight from the configuration data. Behaviour must stay the same: the same line text, the first line selected and bound when a window or dialog opens, double-click and Edit opening the selected item, and the same tab order and focus.

Today the input list in OutputSetup is a QListWidget. On activation, Form_Activate appends the bare input names with addItems, only so that fInputsList->select(0) has a line to select. That call binds the input dialog to the first input. Then RefreshList(fInputIndex) replaces everything with numbered lines. I am moving the shared list helper to a QListView backed by a model that produces each line on demand, and rebuilding becomes a model reset. That makes addItems meaningless here, and the view cannot hold a separate bare-name list anyway. So when there are inputs I call RefreshList(0) instead. It resets the model and selects line 0 through select(), which passes the selection on even when the row does not change, so the binding still happens. RefreshList clamps a position past the end, and the empty check stays in place, so an output with no inputs skips that first binding as before. The later RefreshList(fInputIndex) then settles the real selection.

The widget type and include change in the dialog, and the test helpers change with it. listLines, clickRow and doubleClickRow move to model indices and visualRect, and currentRow() checks become currentIndex().row(). Tests should pin down several things: on show, the inputs list holds the numbered lines with row 0 current; focus is in txtOutputName; the tab order is unchanged; and reopening an input after an edit selects that input's line again.